The trainer gives no way in Program Options to let the instructor's console join it over the network. Trainees need a checkbox, saved with the other options, that takes effect as soon as OK is pressed. While joining is allowed, the station's name and join code should be visible so the trainee can pass them to the instructor.

Today OptionsPages keeps a language combo and writes it through saveLanguageChoice when a page's OK button runs a handler with saves set. Nothing records whether the instructor may join. That choice lives in OPTION7.INI and is not a core option, so it cannot go through the Control/syncer flags the way IDNumCheckBox does. I am giving it the same shape as language instead: a stationChoice_ checkbox in the exam group, with savedStationChoice and saveStationChoice declared next to the language methods and called on every saving OK. When the window has a live ProgramStation, the save hands the choice to setAllowed, so listening starts or stops at once. In tests there is no station, so the save writes the file directly, skips the write when nothing changed, and reports a failed write with the file path.

sync() probably has to reset the checkbox from savedStationChoice, the way it resets the language combo. A test should check that with no station, OK persists the choice and reading it back returns it, and that an unchanged choice writes nothing.